The test sources no longer follow one consistent layout. Some files wrap long expressions near a narrow column, others use the wider limit. Function braces sit on their own line in some places and on the signature line in others. Short loop and if bodies are split across lines in some files and kept on one line in others, and trailing comments are padded unevenly. Every tidy-up therefore drags unrelated whitespace noise into reviews. I want all of these tests to look exactly as the project's formatter would leave them, with no change in behaviour. Later diffs should then show only real edits.

In this test file the code is correct, but its layout does not match the project's formatter. In readLog, the expression that builds each char16_t from a byte pair is wrapped by aligning its second operand under the first cast. The formatter would instead break after the `+=` and keep the whole cast on one continuation line, because the wider column allows it. The kVersionEntry wregex declaration is one overlong line; the formatter splits it after the type so the variable name and pattern start on their own line. In TargetIsCutBetweenFirstAndLastApostrophe, the two trailing comments are padded further than alignment needs. The `struct stat st{}` declaration also gets a space before the braces in the formatter's output.

I am running the formatter over the tests rather than hand-editing, because the drift is spread across many files. The other test sources show the same pattern. Function braces move onto the signature line. Single-statement loop and if bodies such as `for (auto& b : out) b = v++;` and `if (!v) return std::nullopt;` collapse onto one line. Call arguments rewrap, for example the registry text() checks and the zipcrypto checkByteFor call. Doing it by hand would only bring in a third style.

The risk is touching anything that carries meaning. The pattern inside kVersionEntry must stay byte-for-byte the same, escapes and literal CRLF included, since the log-format tests match against it. Only a break after the type is added. The char16_t expression keeps its precedence: the shift still binds tighter than the bitwise or. Wide-string literals that are split into adjacent pieces, like the registry escapes string, stay split at the same point. I also want to confirm the added space in `struct stat st {}` still means value-initialisation of a `struct stat` and not a type definition; I believe it does.

No new tests are needed, because the existing suite is the check. ExtractUpdateTarget, ReplaceFileAtomically, the readLog and decode helpers, the zipcrypto round trips, the registry reads and the HTTP wire tests should all build and pass as before. A second formatter pass afterwards should report nothing left to change.